Auxiliary windows that are not popovers act as clear overlays on top of the desktop, but on Linux they swallow input across their whole rectangle. Where an overlay covers the dock or the panels, those become unusable even though the overlay paints nothing there. Without a compositor the transparent parts are not even see-through. An overlay should keep only the area it actually paints, plus its controls, and leave the rest of the desktop clickable and visible. It should also adjust when a compositor starts or stops.

Today WindowWidget gives every kit window a translucent, system-background-free QWidget, and paintEvent clears the dirty region to transparent before drawing. A clear window is still a full rectangle to the window system, though. Clicks anywhere inside it go to us, and without a compositor the "transparent" pixels are not blended, so the dock and panels underneath are hidden as well. I want a predicate, isOverlay, for the windows this applies to: auxiliary and not a popover. That matches the existing takesFocus split, where popovers behave like ordinary windows.

The shape has to come from what is painted, and the controls' native widgets paint after the parent's paintEvent. So I can't compute it inside paintEvent. Instead I queue followPainting from there. A paintingToFollow flag, toggled with std::exchange, keeps it to one queued call per frame. The queued slot clears the flag and hands the work to a separate OverlayShape helper, passing whether a compositor is running. With a compositor the whole window can stay visible and only input needs cutting. Without one, the visible shape must be cut too. followControls also tells OverlayShape about the peers' pointer area, so controls stay clickable even where the content paints little. Keeping the shape logic in its own class avoids bloating WindowWidget.

Whether a compositor is running becomes a dependency. I pass a const CompositorWatch reference in through HostWindowBackend from the LinuxHost backends. When its runningChanged fires, a visible overlay schedules a full frame so the shape is recomputed. The edge cases are a detached window (the window pointer is null), a hidden overlay, and several paints before the queued call runs. Tests should pin that a non-popover auxiliary window gets a shape limited to its painted pixels and control area, that popovers and titled windows are left alone, and that toggling the compositor reshapes a visible overlay.